The reconcile dialog still runs its message box directly. Tests and unattended runs therefore cannot answer it, and it hangs waiting for a click. Other modal prompts in the application are moving to a single prompt service that can answer in the user's place, and this dialog should go through that same path.

Right now InstallReconcileDialog builds a QMessageBox with three buttons: keep, "Descartar mis cambios" and "Tomar los datos del servidor", with keep as the default. It calls box.exec() and then maps clickedButton() to a reconcile action, with discard becoming raCancel. Because it calls exec() itself, nothing outside can step in. Other dialogs used to have their own hooks, such as ExecuteHook, ModalHook, MessageHook and MessageBoxHook. Those are being replaced by the application's Prompts() service, so this box should follow the same route.

I'll keep building the box locally, because its custom buttons don't fit the simple Message(text, caption, icon, buttons) signature. Instead of calling exec() I'll hand the box to Application()->Prompts().ShowModal(box) and still read clickedButton() afterwards. That means a scripted answer has to be able to set the clicked button, which I should check in the prompt service. A test should script each of the three buttons and confirm each one gives the right action. It should also confirm that a closed box with no button clicked falls through to keep.